When a surface is locked, the description handed back should say which of its fields are filled in. Today the tests only check that the lock succeeds and that the pixels end up on screen. They never check that the description's flags mark the pitch and the pixel pointer as given. Callers that read those flags before trusting the fields could be misled. Separately, the check that a flip chain without the complex capability is refused is confounded by a leftover bad back-buffer count. It should fail for the stated reason only.

In the lock test, the back buffer is locked after a full-page BltFast, and the test asserts only that both calls return DD_OK. Then it checks that Flip is busy while the lock is held. Nothing checks desc.dwFlags. A real DirectDraw lock marks DDSD_PITCH and DDSD_LPSURFACE in the returned description, and code written against it may test those bits before reading lPitch or lpSurface. I want the test to require both bits, masking desc.dwFlags so other flags the lock may set do not matter. The Lock implementation probably needs a look too, to make sure it actually sets those flags and does not just fill in the fields.

In the creation test, dwBackBufferCount is set to 2 to show that only one back buffer is on offer. Then only the caps are changed to DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP, with no DDSCAPS_COMPLEX, and DDERR_INVALIDPARAMS is expected with the message that a flip chain is complex. Because the count is still 2, that call would be refused even if the complex check were missing. The test cannot tell the two rules apart.

So I set the caps and restore the count to 1 in one statement, using std::tie on the pair of fields. That way the only thing wrong with the description is the missing complex flag. The reset to ChainDescription that follows stays as it is. I could instead rebuild the description from ChainDescription and strip the complex bit. But the tests around it adjust one field at a time, and touching both fields together keeps that style while making clear which two fields this case relies on.